Several benchmark and test programs each carry their own private copy of process-measurement helpers, such as resident memory and CPU time. The copies have drifted: one reads /proc/self/statm, another parses VmRSS from /proc/self/status, and one trims the heap first. The figures are therefore not comparable across programs. One shared implementation is wanted so every program reports memory and CPU the same way.

In this file the local residentMb both measures and tidies. It calls malloc_trim(0), then reads /proc/self/statm and converts the second field from pages to megabytes using sysconf(_SC_PAGESIZE). That trim step matters here. The loop closes the previous list, flushes deferred deletes, and then measures growth across one load on run 0. Without trimming, freed heap that the allocator has not returned would hide the real cost. Other programs define their own residentMb: one uses statm without a trim, and one parses VmRSS from /proc/self/status and returns -1 on failure. A further program has a private cpuSeconds built on getrusage. I am moving these measurements into a shared ProcessFigures header that each program includes.

The shared residentMb should only read memory and should not call malloc_trim. Trimming as a side effect would change the numbers the other programs see. So I keep the trimming behaviour local, in a small trimmedResidentMb that calls malloc_trim(0) and then the shared residentMb. Both the mbBefore and listMb readings go through it, so the before and after figures keep the same basis. The old doc comment about the allocator is left above recorderFile. It probably needs to move or be reworded. I also need to check how the shared version reports failure, since the local copies returned 0 and -1. For testing, residentMb should return a positive value on Linux. Allocating and touching a large buffer should raise it, and freeing it and trimming should lower it again.